When an LZH archive's headers cannot all be read, for example because one is cut short or is of a kind the walk does not know, the recurring-name check quietly gives up. The archive is then treated as clean. Meanwhile the unpacker may read further and write later members over earlier ones, and nobody is told. Such archives should be reported as defective. Separately, a level 2 folder written without its trailing 0xFF should count as the same folder as one written with it.

Today `recurring_member_path` walks the LZH headers looking for a member path that occurs twice. When it hits a header it cannot read, such as a member cut short after 20 bytes, it returns `std::nullopt`. That is the same answer it gives for an archive with no repeats, so `take_unpacked_over` cannot tell "nothing recurs" from "I stopped looking". The `read_error` out-parameter does not help either, because it appears to be for I/O failures. An unpacker like unar can still read past that point and overwrite earlier members. Changing the return type of `recurring_member_path` would disturb every caller. Instead I'll add a separate query, `headers_stop_early(file, ext, &read_error)`, and call it in `take_unpacked_over` before the `read_error` check. If it returns true, the archive goes to `not_fingerprinted("Defective archive '%s'", name)`.

The edge cases are about what counts as stopping early. A clean end-of-file with no end mark is not early, and neither is a proper `'\0'` end mark. A truncated header is early, and so is a header whose level byte is not one the walk reads. The tests should pin exactly those four shapes. The folder case also needs fixing. A level 2 directory extension "SUB" with no trailing 0xFF separator should normalise to the same "SUB/GAME.DAT" as "SUB\xFF", so those two count as recurring. In the other test file, LEVEL3.LZH and FOLDER.LZH are archives libarchive does not take, run with and without `-U`.